The `config patch` command streams the patched text straight into the file. To do that it reaches past the config-file library's public header into its internal headers: the patched-document type and the document writer's sink interface. It also keeps its own sink class. The public config-file API should support "apply every edit first, then stream the new text out" by itself. That would let the command depend only on that header, and the library's internals could change without breaking the tool.

Today `PatchedDocument::patch` parses the text, applies each `KeyedPatch` in order and wraps the resulting `Document`. `patch_toml` calls it and writes into a small `Append` sink built on `document::OutputSink`. The command includes `config_file/patched_document.h` and `document/writer.h`. It defines an `FdSink` that writes each piece with `write_all`, stops after the first failure, and counts bytes. The need is purely structural. The tool's streaming path uses internal types because the public header offers only whole-string output through `patch_toml`. Making the command use `patch_toml` would build a full copy of the text in memory, which the streaming path exists to avoid. Putting `OutputSink` and `Document` into the public header would expose the parser's types.

So I'll turn the apply step into a file-local `patch_document` shared by `patch_toml` and a new public `apply_patches`. That result type hides the `Document` behind a `unique_ptr` to an opaque `State`, so it needs out-of-line move and destructor definitions. Its `write` takes a plain `std::function` over string pieces and returns the byte count, so callers need not count. The command keeps the first write failure and ignores later pieces. Unchanged pieces point into the original text, which must outlive the object; the file's text does here. Calling `write` on a moved-from object would dereference null.

`patch_toml` will pass its `std::string` straight to `document::write_document`, which probably needs an overload that takes a string; that still needs a look. `patched_document.h` is probably left unused afterwards. Tests should check that the concatenated pieces from `write` equal `patch_toml`'s output, that the returned length equals that text's size, and that parse and key-path failures give the same message through both entry points.